The report designer now has two new item kinds: rich text bound to a data field, and a variable that shows a row's value or a running total. On the design surface they have no readable placeholder. Each should show a placeholder that says where its content comes from, the way other data items do.

designView turns each Item into what the editor draws. Labels for system variables already show the variable name in square brackets. The new DataRichText and Variable kinds have no case there yet, so they would fall through with no useful text. Rich text behaves like a memo on the page: the palette gives it a memo's default size, and the property panel shows the memo-only style rows for it. So I draw it as a Memo that shows its field in brackets. If no field is set yet, it shows the item's name instead, because the panel always offers the field choice and the field may still be empty.

A Variable draws as a Label. Its text is an expression, and its function is either "value" or an aggregate. addItem sets "value" when the item is created. For "value" I show "[= expr]". For other functions I show "[func(expr)]", so sum(CANT * PRECIO) reads like the calculation it is. A test should pin down both forms and the empty-field fallback for rich text.